Text drawn in the transform grid sits half a pixel off from where the toolkit centres the same text in its own cells, so drawn numbers and labels look slightly out of line next to ordinary table cells whenever the spare space is odd. Text should be centred the way the toolkit does it. The related tests should also state exactly what they check, so they don't pass or fail for the wrong reason.

The number and text painters centre by taking half of the leftover space, using integer division. Measured text sizes are whole pixels rounded up, so when the leftover is odd the half pixel is dropped and the text lands one pixel up or left of the toolkit's own centring. I want one small centring helper that adds one before halving, and both painters should call it. Then the rounding rule lives in one place and the vertical offset in paintText agrees with paintNumber. An inline tweak at each call site could easily drift apart again. While I'm in the grid test, selectionRow is only meaningful for Number cells, so I'll limit that expectation to them.

For the header test of CellTableModel, I want every headerData call to pass its role explicitly, Qt::DisplayRole included, rather than leaning on a default argument. Defaults on a virtual override are bound by the static type, so whether the derived declaration restates one is easy to get wrong. Being explicit makes the display, background and alignment checks read alike. The expectations themselves stay the same: the caption text, no header past the captions, no vertical header until rowCaptions is set, and then the row caption, its background colour and its centred alignment.